The options window works out the largest window scale itself, reaching through the host for its window and calling a window helper directly. That ties the options page to the main window's internals. The options window should get this number from its host like any other setting, so it stays decoupled.

Today OptionsWindow::refresh fills the scale combo box from kMinScale up to the smaller of kMaxScale and largest_window_scale(form_->host_window()). That is why it includes the window-scale header and the dialogs header. The options page should only talk to OptionsHost. Having it compute a window metric from a raw QWidget leaks the main window's layout rules into the options code. The host already answers shown_scale(), so the largest scale that fits belongs beside it as another query.

I'll add a pure virtual largest_scale() to OptionsHost. TForm1 will implement it as largest_window_scale(this), which gives the same value the page computed before. Refresh then calls form_->largest_scale(), and the two includes are dropped. The dialogs include looks unused here, but I still need to confirm that. Any other OptionsHost implementers, such as test fakes, must gain the override. A test should check that the combo lists kMinScale through min(largest, kMaxScale), using a host that reports a chosen largest_scale.